When the level command runs without a report file, it still builds the full text of every report block: the network summary, the approximate heights and the adjustment. Then it throws that text away. On large networks this is wasted time in a command that only needs the numbers. The command should write those blocks only when a report is asked for. Its results and faults must stay exactly as they are.

RunLevel calls shui_calc::ReadNetwork, ApproximateHeights and Adjust unconditionally, and each returns a text block. Those blocks are only concatenated into the report inside the branch that checks options->Value("--report"). Without that option, all the formatting work is done for nothing. The fix is to look up the report path once, before the computation. From it I derive a ReportText value, Written when a path exists and Skipped otherwise, and pass it to all three calls. The later branch then reuses the same reportPath pointer instead of looking it up a second time. That branch dereferences the three results via core::ResultOf, so they must still be successful results even when their text is empty.

I'm not skipping the calls and recomputing later. The computation is needed either way, and only the text is optional. So one parameter on the existing functions is simpler than a second code path. ResultOrTell still has to see faults, so a fault must be reported the same way in both modes.

Tests should check three things. With Skipped, each call yields an empty block and no message. The network, the heights and the AdjustmentDetail vectors match those of the Written run. A fault such as NoObservations produces the same message either way.